Re-indexing a file rewrites all of its outgoing edges and unresolved references, even when nothing about them has changed. Every pass deletes the file's edges and unresolved references and inserts the new choice from scratch. On a large index this rewrites database pages for no reason and makes an unchanged file cost as much as a changed one. When the new choice of edges matches what is already stored, nothing should be written. Only edges and unresolved references that actually differ should be added or removed, so the rest of the index stays as it is.

Right now, once `replace_file_edges` has found the file's id, it runs `kDeleteFileEdges` and `delete_file_unresolved_references` and then reads the file's nodes. After that, the insert lambda sends the chosen edges in batches of up to `kEdgesPerHold`. The lambda already skips edges that `StoredEdges` says are stored, and the file already has `kDeleteEdge` and `kDeleteUnresolved` for removing single rows. The problem is that `stored` starts out knowing nothing about the database, because the wholesale delete has just emptied it. So every edge gets inserted again and every page that holds them gets touched.

The fix is to fill `stored` with what the file actually has in place of the delete. I'll add two selects that join `edges` and `unresolved_refs` to `nodes` on `from_id` and filter by `nodes.file_id`, the same set the old deletes covered. Each row becomes a `ChosenEdge` and goes into `stored.add`. A resolved edge carries its `to_id`. An unresolved reference keeps `to_id` at 0 and carries its name, which matches how `insert_chosen` tells the two apart. I could instead diff the two sets in SQL with temporary tables, but the in-memory `StoredEdges` map already exists and the insert path already consults it. Reading into it is the smallest step and keeps the comparison in one place.

`ChosenEdge` holds `kind` and `name` as views, so the text read from each row needs storage that outlives the read and doesn't move. I'll keep it in a `std::deque<std::string>` next to `stored`. `emplace_back` on a deque leaves references to earlier elements valid, which a vector would not do once it grows. Kinds repeat a lot, so interning them would save memory, but a plain deque is enough for one file's edges.

There are some edge cases to get right. If the path isn't stored, the callback returns false before anything is read, which is unchanged. Matching depends on the stored `kind` text being byte-identical to the chosen kind, and on unresolved names comparing exactly; otherwise rows look different and get deleted and rewritten. Both selects go through `prepare_cached` and are stepped until done, and any read error fails the write. I also need to check that the code which removes stored rows not chosen again, presumably with `kDeleteEdge` and `kDeleteUnresolved`, covers everything loaded here. Otherwise stale edges would now survive where the old wholesale delete used to clear them. Finally, if the callback that reads the file can run more than once, I should confirm that `stored` and `texts` don't carry duplicates from an earlier run.

Elsewhere, `delete_file_unresolved_references` and its `kDeleteFileUnresolved` statement lose their only caller, so they and the header declaration can go. I'll also update the comment on `resolve_edges`: a reference without a target is now described as stored unresolved and resolved again when nodes of its name change, not as making no edge. I'll check whether `kDeleteFileEdges` still has any user.

Tests should cover four things. Re-resolving a file with identical references should leave the rows unchanged and report no failures. Changing one reference should add exactly the new edge and remove exactly the old one, for resolved edges and unresolved references alike. A reference that was unresolved and now resolves, or the reverse, should swap rows correctly. A file with no stored edges should behave as before.